Our entry boxes only check what the user types key by key. If someone pastes text into a box, drops text on it, or otherwise changes it without typed keys, the box's key filter is skipped. Letters can end up in a number box, and a second decimal point can get in. The amount limits are skipped too, so a pasted figure can be longer or larger than a principal is allowed to be. Every change by the user, however it arrives, should obey the same filter and limits as typing. Anything refused should beep, and a change that breaks a limit should be taken back.

Right now `attach` connects `QLineEdit::textEdited` to a lambda. The lambda runs `runInputChanged` when no InputChanged handler is already running, then calls `markEdited`. It never looks at what the new text holds. Key-level filtering happens only in `keyPress`, so text that never comes through a key press reaches the box unchecked. That covers pasting, dropping, and the context-menu actions. The limits a caller will set with the new `setEntryLimit` would be skipped the same way.

The fix has to run after the fact, in `textEdited`, because that signal fires for every change the user makes, whatever its source. By then the old text is gone, so I keep a copy in `m_shown`. The line edit emits `textEdited` before `textChanged`, so when my handler runs, `m_shown` still holds the text from before the change. The cursor and the selection are also reported only after the new text. That means the last position I recorded in `m_editAt` (the selection start if there is one, otherwise the cursor) still says where the change began. I considered overriding paste and drop events on the widget instead, but that would miss the undo, redo and context-menu paths. Working from the before and after texts covers all of them.

From the before text, the after text, `m_editAt` and the cursor, I work out which part of the after text was put in. The first case is the usual one: the prefix up to `m_editAt` is unchanged, the suffix after the cursor is unchanged, and the inserted part runs from `m_editAt` to the cursor. When those assumptions fail, I keep the cursor as the end if the text after it is unchanged, or else fall back to the longest common end, then the longest common start limited so it cannot overlap that end. The inserted span is whatever lies between them. Only the inserted part is filtered; the text around it stays as it was.

The filter needs care to match what typing does. `KeyFilter::None` lets everything through. Otherwise digits are kept, and in a Number box a point is kept too. The subtle case is the point. A single inserted character should behave exactly like the key that types it, so I leave its point to `keyPress`'s own rules and do not block it here. A longer insertion keeps at most one point, and none if the rest of the box already has one.

If anything is dropped, the handler beeps. The filtered result is then checked with `withinLimits`. That uses `EnteredDigits` with the currency symbol and compares the digit count against `m_maxChars` and `LeadingNumber` against `m_below`; a zero disables either check. If the result is over a limit, the box goes back to the before text with the cursor at the start of the change, and it beeps. `setText` fires `textChanged` but not `textEdited`, so the handler does not run again on its own correction, and `m_shown` picks up the corrected text. When the final text equals the before text, nothing was really edited, so I skip `runInputChanged` and `markEdited`. `#include <algorithm>` is needed for `std::min`, and the money header for `EnteredDigits` and `LeadingNumber`.

Tests should pin these cases down. Pasting "12a.3.4" into an empty number box should leave "12.34" and beep. Pasting text with a point into a box that already holds one should drop that point. Replacing a selection with a paste should keep the text around it. A paste that pushes the amount to `m_below` or beyond should restore the old text and not mark the box edited. Clean digits should pass with no beep, and edits in a `KeyFilter::None` box should pass through untouched.